The Application tests repeat the same boilerplate in almost every case. Each one hides the setup log by capturing stdout around `setup(0)`. Each one checks for validation messages by capturing stdout around `end()` and searching for "Validation". The frame tests also copy the same clear, update and wait-30-seconds sequence for the next present capture. Because of this the tests are long, hard to read, and easy to let drift apart. I want these steps to live in one place each, with the tests behaving exactly as they do now.

Today nearly every ApplicationTest case opens with the same four lines. It calls `testing::internal::CaptureStdout()`, stores `app->setup(0)` in a local `result`, throws away the captured text, then asserts `result == SetupResult::Success`. The cases close with the reverse: capture stdout, call `app->end()`, and expect the captured string not to contain "Validation". Several frame tests build a lambda that locks `capture.mutex`, clears `capture.pixels`, calls `app->updateScreen()`, and then waits on `capture.captured` for up to 30 seconds until pixels arrive. That block is pasted into four tests with only EXPECT and ASSERT swapped.

There is no bug here. The cost is noise: the setup and teardown rituals hide what each test actually does, and a change to one copy could easily miss the others. I'll make two static helpers on the fixture. `setupQuietly` returns the SetupResult, so each test can still use `ASSERT_EQ` itself. An ASSERT inside a helper would only return from the helper, not from the test, so the assertion has to stay in the test. `endWithoutValidationMessages` holds its own `EXPECT_EQ`. That is fine, because an EXPECT failure is recorded no matter where it fires, and no test stops early after end().

The present wait goes on `PresentCapture`, since that type owns the mutex, the condition variable and the pixels. The hard part is the lock. The callers read `capture.pixels` after the wait, while still holding the unique_lock, so the capture callback cannot overwrite the pixels during the read. The helper therefore returns the `std::unique_lock` together with the wait's bool in a `std::pair`. Callers unpack it with a structured binding and keep the lock alive until the lambda returns. This is why `<utility>` is needed for std::pair and std::move. Returning only the bool and relocking in the caller would leave a gap in which a late present could change the pixels. Returning a copy of the pixels would not fit the 16-bit test either, which indexes `capture.pixels` directly.

The wait result stays with the caller as a bool. `A16BitFramebufferReadAsColorIndicesIsReinterpreted` uses ASSERT_TRUE, so that a timeout does not go on to index empty pixels. The others use EXPECT_TRUE, and two of them check for `pixels.empty()` on their own. Keeping each caller's choice of assertion keeps its current behaviour. The clear still happens under a separate lock_guard before `updateScreen`, as now, so the update never runs while the mutex is held. That ordering matters if the present callback can fire on another thread during `updateScreen`.

Some tests do not fit all the helpers and keep some of their own code. `HiddenWindowPresentsPrintNothing` also captures stderr around the whole test. Capturing stdout within that should still work, because it does so today. `RawFrameIsRenderedAndPresentedThroughTheQueues` calls updateScreen by itself before end, so only its setup and end get the helpers. The last test shown, which changes the sample count, switches its setup to the helper too. Its ending is outside what I'm touching here, so I should check that its remaining captures are converted as well.

As for verification, this is a test-only refactor. It adds no new test. The proof is that the whole ApplicationTest suite passes as before, with the same quiet output and the same failure messages when a present times out or the validation layer prints something.